Page pictures of the printed page are low resolution today. This covers PCX, BMP, PNG, the clipboard copy and `nvl render --hires`. They come out at three pixels per page unit, so the resolution changes with the stave size and is far coarser than a printer would produce. They should be drawn at a fixed printer resolution whatever the stave size. A marked region of the page should still select the same part of the page.

Today the page picture command turns a marked rectangle into a printer-bitmap box by multiplying each page-unit coordinate by 3. That hard-codes the old assumption that the printer bitmap has three pixels per unit, which is the rate `PrinterPixelsPerInch` describes. Once the picture is drawn at a fixed 600 dpi from the same outlines as the PDF, the pixels per unit depend on the stave size: kPrinterBitmapDpi × StvSiz / 32. Multiplying by 3 would then crop the wrong part of the page. I'll ask the printed-page module for that rate through one function, so nobody repeats the constant.

The rate is not always a whole number, so I'll round each edge with `std::lround` and take width and height as differences of the rounded edges. Adjacent boxes then tile without gaps or overlaps, which truncating or rounding the width alone would not guarantee. `PageSvg` has to scale the box back into vector-canvas pixels, and `PagePicture` has to use the new bitmap and its dpi. The render command test should check the printed page is 4500 by 6000 at 600 dpi, and that the middle stave line lands where expected.